The notebook finds its folder by taking the parent of the download archive's path, so it depends on the archive module and on that path's layout. Quorvel's data folder should be worked out in one shared place, with the archive and the notebook both placed inside it.

Today archiveRoot() decides the data folder itself. It reads XDG_DATA_HOME and ignores it when it is empty or relative. It then falls back to HOME plus ".local/share", and returns empty when HOME is not absolute either. Finally it cleans the path with "quorvel/downloads" appended. notebookPath() calls archiveRoot() and takes the parent of the result with QFileInfo. So the notebook code includes DownloadArchive.h only to learn where Quorvel's own folder is, and it would silently move if the archive were ever placed elsewhere.

I want the XDG and HOME logic to live in platform::dataFolder(). It should return the cleaned quorvel folder, or empty when there is none. archiveRoot() then appends "/downloads", and notebookPath() appends "/notebook.json" and drops the archive include. Because the appended path is no longer cleaned, dataFolder() has to return an already-clean path with no trailing slash. Both callers must keep returning empty rather than "/downloads" when there is no data folder. The header comments should point at dataFolder(). Tests should pin down the relative XDG_DATA_HOME fallback, the empty result for a relative HOME, and both files landing as siblings under the same folder.